The include blocks across the bench, installer, shared and test sources are in no consistent order. Project headers from different layers are interleaved at random, and some Qt and Firebird headers are out of order too. Every file should group project headers by layer, from the most specific area down to platform, and sort each group. That makes includes easy to scan, keeps merges clean, and makes a stray dependency stand out.

In this benchmark source, the headers from bench, tests, installer, shared and platform are mixed together. Medicao.h and Rodadas.h sit after the installer headers, and ufrmDMServer.h trails at the end. Nothing about this is wrong for the compiler. It is simply unordered, and the other files touched have the same problem. The convention I am applying everywhere works like this. A file's own header stays first, except in the SMTP client test, where platform/smtp/ClienteSMTP.h moves into the platform group. Then come groups separated by blank lines: bench and tests code first, then installer, then shared, then platform. Each group is sorted case-sensitively, so platform/Unidades.h comes before platform/dados/TClientDataSet.h. System and library headers follow the project groups, and in one file firebird/Interface.h moves after the standard headers. Ordering by layer, not one flat alphabetical list, puts the lowest layer last, so an unexpected upward dependency is easy to spot.

Nothing is added or dropped here, only reordered. The one risk is a header that quietly relied on something included before it, and a reorder could expose that. So the check is that every touched target still builds and the test and bench suites still pass. No new test is needed.